When two team members add the same survey or calibration folder at nearly the same time, or when one member adds a folder again, the path file gets the same line twice. The tree then shows the survey twice. The same happens when an existing line differs only in letter case, as the path editor may leave it. A path line should go into the file only once. Adding a folder that is already listed should simply succeed without writing anything. Several lines added together should add only the ones that are missing.

Today appendPathLines builds the text for every code line and appends all of it to root + ".PTH" through a TextWriter in Append mode. Nothing checks what the file already holds, so a repeated addition writes a duplicate. The check has to compare lines the way the tree reads them: the four fields from column 10, ten columns apart, through textrules::codeAt, which probably also upper-cases. That way a hand-edited line in lower case, or with trailing spaces, counts as the same line. I'll put that into one helper, pathCodes, and use it both for the lines read from the file and for each new line.

Reading the file and then appending is a race if another member appends in between. So I take a plat::FolderLock on the path for the whole read-then-append. The Append writer already takes that same lock for team folders, so it would wait on mine and block. TextWriter therefore needs a constructor that accepts the held lock and skips its own locking. openToAppend gets a `locked` flag for this. The file may not exist yet, so I read it only when FileExists is true. Each new line also goes into the "there" list, so duplicates within a single call collapse too. If nothing is left to write, I return true without opening a writer, so callers still see success.

The callers need a matching change: they should use a make-if-missing folder call and undo only folders they made themselves. Otherwise a concurrent addition's folder could be taken away. The test should pin down several cases. Adding twice gives one line, with true returned both times, for both survey and calibration paths. A mixed-case hand line already in the file suppresses its match. A multi-type call appends only the missing line.